The MELPe tests find the held-out speech corpus through the `TESSAL_SOURCE_DIR` compile-time macro, which is hard-wired into every test that loads speech. That ties the tests to how the build defines that macro. The tests should find the project source root through the shared testing path support instead, so that all corpus-based tests resolve the location in one consistent way.

Right now, each 1200 bps codec test that needs real speech calls `SpeechCorpus::heldOutSpeech(TESSAL_SOURCE_DIR)`. Two tests do this: the comparison against Codec2, and the arbitrary-bits recovery test. The same pattern repeats across the 600 and 2400 bps codec tests, the analysis, quantizer and noise preprocessor tests, and the corpus tests, which also pass the macro to `heldOutTextPath`. Because the root path comes straight from a preprocessor define, every test file relies on the build system injecting it, and there is no single place to change how the root is found.

The repository already has a testing helper header, `config/testing/ProjectPathsForTests.h`, that exposes `TestSupport::sourceRoot()`. I'll include it in this file and replace both macro uses with that call. I'll make the same swap in the sibling test files so no test still reads `TESSAL_SOURCE_DIR` directly. The speech loading, error assertions and quality thresholds stay as they are, so the existing assertions on `speech.error` still catch a wrong root. I still need to confirm that `sourceRoot()` returns something `heldOutSpeech` accepts, and check whether the build's definition of the macro is used anywhere else before anyone considers dropping it.